On the stroke keypad, a character shown on the candidate page at one stroke count and not picked is treated as passed over: at the next stroke it drops behind the others. That punishes a typist who knows a code and types it to the end. 十 shown at "1" goes behind 土 and 工 at "12", although 12 is its whole code. The help's own examples, 向 and 打, are likewise pushed back. A predicted next character loses its lead too. Characters whose whole code, main or variant, has now been typed, and predicted characters, should keep their places.

ScanLookupList walks the LookupList and calls FindEarlier for each character. Today any hit there counts as passed over. In the main list the entry is flagged as earlier-shown, and the earlier record is rewritten with the shown flag true, so the character sorts behind the fresh ones. For a variant match (r >= 1), an earlier-shown character is kept in the earlier-shown group instead of the variant list. The test is only whether the character appeared before. Nothing asks whether the typist has just finished its code or whether the choice chain predicts it.

The fix is to narrow "passed over". A character counts only if it was shown earlier, its matching strokes go on past the input, and it is not predicted. Stroke strings carry trailing zeros, so the typed code is whole when the strokes are exactly as long as the input or the character after the prefix is '0'. That rests on StartsWith having matched, so indexing at input.size() is in range. For predictions I want a cheap membership test inside the loop. The PredictedChars array, clamped by PredictedCharCount to kPredictedCapacity, goes into a CharNumberSet on the lists struct. That means adding the member in the header, and filling it in MatchStrokes before ScanLookupList runs.

One subtlety is the record FindEarlier returns. The main match should decide whether the character goes behind the others. When a main match is not passed over, the record must still note it as matched by main and still matching, but with the shown flag left false. Otherwise a later variant row could wrongly demote it. So I write passedOver into the record rather than true. Another option would be to reset or drop the earlier-shown state on whole codes. Keeping a single boolean through both branches is simpler and leaves the rest of the sorting as it is.

Some tests need changes or additions. The existing passed-over test must give 甲 and 丙 longer codes, so that they really are passed over. New tests should pin a whole main code keeping its place, a whole variant code keeping its place, and a predicted character staying first from one stroke to the next. The keypad rules expectation for 十 flips to first. Checks on real data should confirm that the help examples, and frequent characters typed by their whole codes, land on the first pages.